In the test FillRefusesWhatNoCodecWrites, the trailing comment on the ADPCM stereo-limit line does not line up with the comments on the lines below it. The aim is a consistently aligned block that a formatter check leaves alone, with no change to test behaviour.

FillRefusesWhatNoCodecWrites feeds LSupportedFormats::Fill several descriptors that no codec writes and expects false for each. Two of these expectations carry trailing comments. One says ADPCM is mono/stereo and the other says no such MP3 rate. Both comments sit in the same run of consecutive lines, but the ADPCM comment starts one column earlier than the MP3 one. That is the sort of drift a clang-format style that aligns trailing comments probably flags. The cause is only spacing: the expression before the ADPCM comment is three characters shorter, and the padding makes up only two of them.

The fix is to add one space before the ADPCM comment so that both comments start at the same column. I am not going to reword either comment or shorten the MP3 line to meet it. Changing the whitespace keeps the assertions, their arguments and their order exactly as they are, so the test pins down the same behaviour as before. Nothing else needs to change with it.